Three rough edges in the main window. First, when a rename is refused, the reason replaces the status line and stays there even after a later rename succeeds, so the earlier status (such as the totals) is lost. Second, only the colour column's default width adapts to longer translations: the size and type columns and their headers can be cut off in other languages or fonts. Also, a width the user chose that happens to equal the default is still changed. Third, when the help page exists but no program can show it, the user is told the file can't be opened. Instead, the message should say that no viewer is available and give the page's path.

Right now `RenameRefused` is wired straight to `QLabel::setText` on `StatusText`. The reason overwrites whatever the status line said and stays until some other command happens to set it. Nothing restores it when the user then renames successfully. I want the refusal to be temporary. When it arrives, I remember the current status text. When a rename succeeds, I put that text back, but only if the line still shows the refusal. If a command has written something else in between, that newer text wins. Two refusals in a row are a trap: the second must not save the first refusal as the "before" text. So I only record `statusBeforeRefusal_` when there is no remembered `refusal_` or the line no longer shows it. The model needs a `Renamed` signal, emitted at the end of `ListViewEdited` on success. I also need a `ShowStatus` that resets `statusDisplay_` before setting the label. Otherwise a pending delayed status text could flush over the refusal or the restored text a moment later.

For column widths, `LoadSettings` only widens column 2. It does so when the stored width equals the default, which can't tell "never stored" apart from "stored 70". Two changes follow. First, the settings have to report whether each width was actually stored, probably as a per-column flag filled in by the settings reader, which still needs a look. Second, every column needs its list of fixed texts. I'll have `TItemModel::FixedTexts(column)` return the size, colour and type strings the model can show. The name column returns nothing, since names are user data. I assume `WidenColumnToFit` also accounts for the header and only ever widens. That matches the intent that the first-start defaults remain a floor, but I should confirm it in the list view code.

For help, `miHelpContentsClick` reports `EFOpenError` whenever `QDesktopServices::openUrl` fails. That is misleading when the file is right there and the failure is a missing handler. So after a failure I check `QFileInfo::exists`. If the file is missing, I keep the old open error. If it exists, I show a translatable message saying there is no program to open help, followed by the path on its own line so the user can open it by hand. The string goes through `QT_TRANSLATE_NOOP` in the `pictrove::TMainForm` context, like the other constants.

An alternative for the help case is to try some fallback viewer myself. That reaches into platform specifics, though, while telling the user the path is simple and honest.

Tests should cover several things. The translation test should trigger the help failure, with PATH pointed at the test's output folder, which holds no program to show the page, so the new message gets translated. The column test needs a row where a width stored as exactly the default stays untouched, while unstored defaults hold their texts in English. A refusal followed by a successful rename should bring back the totals text. A refusal after an intervening command's status should leave that status alone.